Today the app cannot tell which subtitle languages a video has, so the user cannot choose one to embed in a download. I want to be able to ask for the languages a video offers, both uploaded and automatic ones. The answer should come from the video information already extracted and not from asking the site again, so that listing them is quick and does not fail on a second request.

The tool runner treats kinds in three places. In runCached, each kind can be answered from an info entry in the cache when that entry is fresh enough. In the retry loop, a failed run may be tried again with the nightly tool, but a thumbnail run never is. In attempt, a thumbnail is never sent to the site when no cached info exists: it fails with exitCode set to failed. Listing subtitles is the same kind of request as a thumbnail, since the video's subtitles and automatic_captions fields are already in the info JSON. So I am adding a Subtitles case to runCached. It takes the entry that cache.fresh returns with InfoCache::listingMaxAgeS, writes ToolRuns::subtitlesOutput(InfoCache::infoOf(entry)) as output, and sets a clean Outcome. It returns false when no entry is fresh. I am also adding Subtitles next to Thumbnail in the no-retry check and in the fallback that never asks the site.

I considered a real yt-dlp run that prints the two fields, and subtitlesArguments still builds one. But a new request is slow and can be blocked, and retrying it with the nightly tool gains nothing. Other parts still need checking: the engine must collect the run's stdout into video.subtitles. Tests should pin three things. A fresh cached entry yields the listed languages with exit code 0. A missing or stale entry fails without contacting the site. A failed Subtitles run is never retried.